When a drand relay is reached but answers wrongly, opening a time-locked archive reports it as if there were no connection. That covers an HTTP 500, a malformed record, a different round, or a signature of the wrong length. The user is then told to check their network, which is misleading. I want these cases reported as the relay's fault. The message should name the round and what each relay actually answered, and it should not carry the connection advice. Refused connections should still get the network advice.

Today the fetch layer sorts a failure other than 404/425 (a server error, a malformed body) into the Unreachable cause. The open path then maps it to Error::Kind::DrandUnavailable, whose advice is about the network. Since the relay did answer, that advice is wrong. I want a separate outcome, RelayFault, that carries the round and the relays' answers. It sits in the ordering of causes below a missing round and above an unreachable relay, so a server error beside a refused connection still counts as RelayFault. I am keeping it apart from NotPublished rather than folding it in: NotPublished points at the clock, and a bad answer says nothing about the clock.

In this test table I add cases for ServerError, OtherRound, MalformedJson, ShortSignature, and ServerError mixed with a refusing port. The expected text reads "Узел drand ответил, но не дал подписи раунда 12040883 (… : HTTP 500)", with "вернул раунд 12040884" and "подпись длиной 47 байт" as the variants. The malformed-JSON case and the mixed case expect empty text, which I take to mean their message is not checked. I also want to pin down that error_advice is empty for every kind except DrandUnavailable and NotPublished. That stops the connection advice from leaking onto relay faults. Beyond this file, the Error kinds, the fetch cause, and the CLI and operations wording all have to follow.